Reading or writing a value in an INI file gets slow on large files. Every lookup scans the whole file from the top to find the section, checking each line for a header, and every write shifts all later lines. Code that reads or writes many keys across a file with many sections therefore takes roughly quadratic time. Section lookups should cost about the same no matter how many sections the file has. Everything else must stay the same: saved text, case-insensitive names, first-section-wins for duplicate names, and where new keys and sections are placed.

Today TIniFile holds the file as one flat vector of strings, Lines. FindSection walks that vector from the start and runs SectionHeaderName on each line until a header matches the requested name under SameNameIgnoringCase. It then walks on to the next header to get the body range [First, End). FindKey searches that range. WriteString inserts into the flat vector, which moves every line after the insert point. So each Find or WriteString is linear in the whole file, and a run of them over a big file is quadratic.

I want to parse the structure once, in SetText, instead of on every call. I'll keep a vector of sections. Each one holds its header line exactly as it appears in the file, plus its own body lines. The first entry has an empty header and holds whatever comes before the first header. Beside that I'll keep an unordered_map from the lower-cased section name to its position in the vector. FindSection then becomes one hash lookup, and FindKey becomes a static function that scans only one section's lines. Inserting a key only moves lines within that section. A sorted map or a one-time scan that caches line offsets would also work, but cached offsets go stale on every insert, so giving each section its own vector is simpler.

Lower-casing has to behave exactly like the old comparison: ASCII only, A to Z. I'll pull a Lower helper out of SameNameIgnoringCase and build LowerCase on top of it, so both the map keys and the key comparison share it. For duplicate section names the old code used the first match. Index.emplace does not overwrite an existing key, so the first section keeps winning, as long as both SetText and WriteString use emplace. The map key is the lower-cased name as SectionHeaderName returns it, the same string the old code compared.

GetText must return the same text as before. It writes the BOM, then each section's header followed by "\r\n" (skipping the first section's empty header), then each body line followed by "\r\n". Load currently clears Bom and Lines by hand. It should call SetText("") instead, so the sections and the map are reset in one place. In the header file, the sections vector needs one empty preamble entry from construction, so that a fresh object behaves like an empty file.

The blank-line rule for a new section needs care. The old code added a blank line only when Lines was non-empty and its last line was not blank. With sections, if the last section has body lines I check the last of them. If it has none, the old last line was either nothing, meaning the file is empty and only the preamble exists, or it was a header, which is non-blank. So "ends blank" is true only when the preamble is the sole section. WriteString now looks up OneLine(Section), the same name it writes into the header. Before, it looked up the raw Section, so a name that OneLine alters probably never matched its own written header. That is worth checking against OneLine. The insert-before-trailing-blanks logic carries over with the bounds 0 and Lines.size() in place of First and End.

Tests should pin down several things: exact round-trip of text with a BOM, preamble lines, CRLF and LF input, and header-only sections; case-insensitive lookup of sections and keys; the first duplicate section being used for both reads and writes; no blank line before a new section in an empty file, and one added after a header-only final section; and a new key landing before the trailing blank lines of a section that is followed by another section.